The GDI and Cairo render backends each carry their own copy of the same base template for render objects. It tracks the owning factory and reports the object type. The two backends also carry word-for-word the same bitmap Clone, Resample, ResamplePercent and SaveFile logic. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want each of these behaviours defined once and used by both backends. What callers see must not change: return codes, the cases that shortcut to a clone, rounding, and reference counting.

Right now the GDI header defines TRenderObj_GDI<I, Type>. It derives from TObjRefImpl<I>, stores an SAutoRefPtr<IRenderFactory> factory_, and implements ObjectType() and RenderFactoryOf(). The Cairo header defines TRenderObj with the identical body. SBitmap_GDI, SPen_GDI, SBrush_GDI, SFont_GDI and SRegion_GDI all inherit from the GDI variant, and their constructors call TRenderObj_GDI(f). On top of that, SBitmap_GDI and SBitmap_Cairo implement Clone, Resample, ResamplePercent and SaveFile with matching bodies. The only difference is the class name in a const_cast.

I'll move the template into a shared header, render_obj.h, under the name TRenderObj, and include it from both backend headers. The Cairo name is already generic and its classes already use it, so the GDI side is the one that gets renamed. That means the using-declaration in SBitmap_GDI becomes `using TRenderObj::TRenderObj;`. It also means every GDI constructor mem-initializer changes from TRenderObj_GDI(f) to TRenderObj(f), including the two SBrush_GDI constructors and SPen_GDI. There may be more in the font and region code that I still need to check.

For the bitmap methods I'll add free functions in bitmap_copies.h: CloneBitmap, ResampleBitmap, ResampleBitmapPercent and SaveBitmapFile. Each takes the factory and the bitmap by reference. I prefer this to putting them in the template, because TRenderObj serves pens, brushes and fonts too, and a bitmap-only template layer would add more structure than the task needs. The helpers have to read the size through the IBitmap interface instead of width_/height_. The const_cast on `this` becomes a const_cast on the IBitmap. Each behaviour has to carry over exactly. A null out gives E_POINTER. A NewBitmap failure gives E_UNEXPECTED, and the half-made copy is released if InitBlank fails. A NewTarget failure gives E_OUTOFMEMORY. Asking for the current size shortcuts to a clone. The percent path rounds as (v*percent+50)/100 in long long. A missing decoder factory gives E_FAIL. The AddRef on the target's bitmap must come before the target is released.

Tests should cover both backends. Clone needs to keep the pixels and size. A same-size Resample must clone instead of drawing. The percent rounding needs checking at values such as 50 and 150 on odd sizes. Null out pointers must return E_POINTER. ObjectType and RenderFactoryOf must still report correctly for every object kind.